Long syslog messages are cut to 1024-byte records, newline included, before they are written to /dev/kmsg. The kernel's /dev/kmsg takes at most 992 bytes in one write, so a long message does not arrive as the clean, cut record it should be. Records should be cut to the 992 bytes the kernel accepts, ending in a newline, whether or not an identity and pid are present. The syslog tests should expect this limit everywhere they now expect 1024, including the copy echoed to the caller and the fallback path.

The syslog tests now assume a record tops out at 1024 bytes: 1023 bytes of header and text plus a newline. That number appears in many forms. cut_record writes its newline at 1023. The "exact fill" and "one too many" rows use message lengths of 1020 and 1021, which means a 3-byte "<3>" header plus the text plus the newline. The huge-width format case expects 1024 bytes of mostly spaces. descriptor_handling expects /dev/kmsg to read back 1024 bytes and the echoed copy to be 1021. Once the library cuts records at 992 to match what the kernel's /dev/kmsg accepts in one write, every one of these numbers has to move together.

I don't want to replace 1024 with 992 literally in a dozen places, because that invites an off-by-one somewhere. So I'll add one enumerated constant, RECORD_MAX, next to cut_record and derive everything from it. The newline sits at RECORD_MAX - 1 and the terminator at RECORD_MAX. The comparison that decides whether a row is expected whole or cut becomes strlen(head) + length < RECORD_MAX. The full-width case expects a count of RECORD_MAX and compares RECORD_MAX + 1 bytes. The echoed copy in descriptor_handling is RECORD_MAX - 3, since it leaves off the "<2>" priority prefix.

The boundary rows matter most. With a "<3>" head, a 988-byte message plus the newline fills 992 exactly and must arrive whole. A 989-byte message is one byte too many and must be cut, losing its last character to the newline. I'll express these as RECORD_MAX - 4 and RECORD_MAX - 3, so the lengths follow the constant. The row names are plain strings, though, so they have to say 988 and 989 by hand and would go stale if the constant ever changed. The 2000-byte rows, with and without a 31-character identity and pid, still go through cut_record, which now fills the room left under the new limit.

The library's own cut length must change to match, and I still need to check where that limit lives and that the fallback descriptor path uses the same one, since these tests cover both modes. The want and got buffers were sized for the larger record, so they probably still have room, but I'll confirm it.

The tests should pin down four things: the exact length and trailing newline of a cut record, that a record of exactly RECORD_MAX bytes passes uncut while one byte more gets cut, what /dev/kmsg reads back, and that the echoed copy matches the written record after its priority prefix.